When a date column has a set format and a value does not match it, the SQL creator still wraps the raw text in the format's conversion (for example str_to_date('2021-03-04\'&', ...)). That produces wrong dates or failing statements. The server's own date texts should still convert correctly, and any other unreadable value should be refused.

Today GetDateValueExpression builds one conversion per column from its entry in DateFormats, and AppendDateLiteral drops every non-null, non-keyword text into it. Nothing checks whether that format can read the text. A column formatted "dd/mm/yyyy" still gets "2024-01-02 03:04:05" pushed through the wrong pattern, and junk gets through the same way. I want the read rules to hold what the conversion can read. TakeReadRules fills them from TDateFormatParser, using the generic format of the entry, and stores them in a TDateRead inside TValueRules. ReadsDate then tests the trimmed text against them. When the format cannot read the text but the text has one of the server's layouts ("yyyy-mm-dd", optionally with " hh:mi:ss" and 1 to 6 fraction digits), ReadsDate appends a conversion built for that layout and sets whole. Any other text is refused. DateConversion(index, entry) builds this expression. It is factored out of GetDateValueExpression, so the column's own expression and the layout-specific ones come from one place instead of two copies.

Some cases skip the check: no string-to-date function, a value expression that is just the parameter, a format the parser does not know, and "detect per record". The test that fed "2021-03-04'&" into a date has to change. New tests should pin down the following: server texts with each fraction length, surrounding whitespace, a refused value, and a format that reads its own text unchanged.